There is no support yet for reading IPTC data from a JPEG's Photoshop APP13 segments, a PSD file's resources or TIFF tag 33723, or for writing it back into those files in place. The tests need a simple way to build APP13 segments, PSD files and IIM datasets to cover this.

The test helper header already builds JPEG segments, XMP payloads and Photoshop "8BIM" resource blocks, and it can produce blocks as SaveToStream writes them. It has no helper for a whole APP13 segment, a PSD file or a raw IIM dataset. The new IPTC rewrite tests need all three, in JPEG, PSD and TIFF files. Writing those bytes by hand in every test is noisy and easy to get wrong, so I'm declaring three helpers next to AdobeBlock and SavedBlocks.

PhotoshopApp13 wraps the saved blocks after "Photoshop 3.0" and a zero byte. That way an expected output can be built from the same blocks the writer should produce. PsdFile makes a small RGB PSD from given resource bytes, with an empty layer section and one byte of image data. A test can then check that the bytes after the resources are copied unchanged. IIMDataset writes a single dataset with a 2-byte size field. Values over 65535 bytes don't fit in that field, so callers have to keep values short. The comments on the declarations say in a line what each helper builds, so the tests can be read without opening the helper file.